The screenshot test for the pack action row captures the wrong state for transfers that are still in flight. The helper that renders the row to a PNG always lets the event loop run for a short wait before grabbing. During that wait a running download can make progress and a queued one can start, so the picture named "action-downloading" or "action-queued" may show something other than the state the test has just checked. These shots need to match the state that was asserted, while the other shots can still wait for a picture to arrive.

Right now `render` puts the row into a 980 by 64 frame, shows it off screen, and calls `QTest::qWait(30)` before it grabs and saves into /tmp/browse-png. The wait is useful for most shots because it lets a pending picture arrive. For the downloading and queued cases it is a problem. The test has just compared `shownSubline()` and the CANCEL-only title list for a specific transfer state. Running the event loop after that lets the view model advance the transfer, so the saved image can show a later state. The queued case is probably the worse one, since CANCEL is clicked on the same row straight after the shot.

My fix is a `settle` parameter that defaults to true, so every existing call keeps its current behaviour. When it is false, the helper skips the wait and calls `layout->activate()` instead. That still lays the row out inside the frame before `grab()`, but it does not run events. I considered pausing the transfer or moving the shot earlier. Pausing would change the very state I want in the picture. Dropping the wait for every shot would lose arriving artwork in shots that rely on it.

A comment on the parameter should explain the trade-off. Only the "action-downloading" and "action-queued" shots pass false. Their assertions stay the same. What matters is that the saved picture agrees with the asserted state, and that CANCEL still removes "dust-tape" from the queue afterwards.